The design-check tests repeat themselves. The textbook raise to the minimum flow has its own test, apart from the table of governing cases, although its verdict is one more such case. The "largest candidate governs" test also checks the usual-kit example (candidate A of the commentary to 7.4.12, raised to 0.35 MPa) field by field, when the command line's expected check output already covers that example. I want one compact, table-driven test of which candidate governs. It should still hold the textbook's unrounded 15.87 + 0.86 + 2 = 18.73 m figures, so that coverage stays the same but the suite reads more clearly.

Right now the design checks run in two places. TextbookRaiseToMinimumFlowWithUnroundedB builds lined65(20, 10, Occupancy::Other) and checks the minimum-flow candidate's nozzle pressure of 15.87, hose loss of 0.86 and outlet of 18.73. It then asserts that MinPressure governs, because 25 m beats 18.73 m. LargestCandidateGoverns has a table of three cases: the "done-when example" lined65(25, 13), the long water column and the small nozzle. After the table it re-runs lined65(25, 13) and checks candidate A's flow of 5.41 and nozzle pressure of 18.60, plus the design's 0.350 MPa, 6.98 l/s and 18.5 m.

The textbook test's governing verdict is just another row for the table. Its outlet becomes "25.00" under MinPressure, the minimum pressure the textbook test's own comment gives. The done-when example is the usual kit's case. As I understand it, the command line's expected check output pins that case already, and I still want to confirm that this output has every figure I am about to drop from here. The 13 m, 19 mm pair of 5.41 l/s and 18.6027 m is also a row in the Qxh table, so the candidate-A numbers stay covered there. So I replace the done-when row with a "textbook raise" row. I keep the long-column and small-nozzle rows as they are, and I leave a comment that says where the kit example is pinned.

The textbook's unrounded-B figures are the one thing the table cannot carry, because they belong to r.fromMinFlow and not to the design. I keep them as a short tail after the loop: ASSERT_TRUE(r.fromMinFlow) first, so that the dereference is guarded. Then I join the nozzle pressure, hose loss and outlet into one string and compare it with "15.87 0.86 18.73". A mismatch then shows all three values at once, and the comment can state the arithmetic 15.87 + 0.86 + 2 = 18.73 m.

There is also a small tidy-up. The named struct Case is used only for the array, so it becomes an anonymous const struct, and the loop takes const auto&. The smallNozzle setup moves above the struct so that its declaration sits next to the comment explaining that at 2.27 l/s from 10 m the 5 l/s minimum governs. The TextbookRaise test goes away entirely.

What the test should pin is that each row has the expected governing candidate and the outlet pressure formatted to two decimals: 25.00 with MinPressure, 30.75 with WaterColumn and 75.48 with MinFlow. The textbook's own intermediate values stay in the suite as well. SCOPED_TRACE with each row's name tells apart which case failed.